When a run is interrupted while trashing a photo, recovery settles the row from what the disk shows. The trash folder the run recorded with its intent is left in the journal unchanged, even when the photo turns up in a different trash. A later report then looks in the wrong folder for an item marked trashed. Recovery should make the item's record name the trash folder the photo was actually found in. It should remove the record where that folder's id cannot be read. Settling should also take the recorded folder into account when deciding whether the photo left the trash.

Today the recovery pass reads the pending rows, drops rows that belong to runs elsewhere, and settles each trashing row with `settle_interrupted_trash` on the row's `RecordedPhoto`. When the photo is found in a trash, the row moves to trashed with its detail and trash entry path. Nothing touches the item's trash folder record in `item_trashes`. Whatever the run wrote with its intent stays as the record: the folder its call was going to use, not necessarily the one that holds the photo. `trashed_items_of_runs` reports that record, so a report can point at a trash folder the photo was never in.

There is a second gap. The settling code used to receive the recorded folder's id through an optional `trash_dir_id` argument to `trashed_photo_now`. Recovery never passed it. I am moving that knowledge onto `RecordedPhoto` as a `trash` field, so I need recovery to fill it in for every trashing row before settling. That way settling can tell "left the recorded trash" apart from "maybe in a trash beyond reach".

I plan three pieces inside the same immediate transaction. First, after `drop_runs_elsewhere`, I loop over the rows still in the trashing state and load each one's recorded folder with `detail::read_item_trash`. That helper returns nothing when the table is missing or the row has no record, so older journals still work. Second, the settlement grows a `trash_folder` field, and `Resolution` carries it through for the trashed case. The aggregate initialiser needs an explicit `std::nullopt` for `new_name` before the new field. Third, once `resolve_row` has matched exactly one row, I correct the record with `detail::write_item_trash`. I do this before `hook(to.after)`, so the correction lands before the after-trashed crash point fires.

I only rewrite when three things hold: the target is trashed, the run recorded a folder, and the found folder differs from the recorded one. If the photo is in the recorded trash, the record stands and nothing is written. If the found folder's id cannot be read, `trash_folder` is empty and the write deletes the record. Recording a folder I cannot identify would be worse than recording none. A row whose run recorded nothing gets nothing: its journal never kept one, and inventing one now would make it look different from its siblings. Skipped or indeterminate outcomes leave the record alone. Presumably `trashed_items_of_runs` only lists trashed rows, so those records do not surface in reports, though that needs a look.

I considered writing the record inside `resolve_row`'s update closure. Keeping it a separate step after the match check is simpler, and it still runs under the same transaction. The write helper creates the table only when it has a record to insert, so deleting against an old journal without the table is a no-op.

The test should record an intent for one folder and then arrange four disk states: the photo in that trash, the photo in the trash while the intent names another folder, the photo still at its own name, and the photo deleted from the trash. After recovery it should check the state and detail. It should also check what a fresh journal reports via `trashed_items_of_runs`. For both trashed cases the reported folder must be the one actually used. The skipped and unknowable cases should report no trashed item, and the deleted case must stay indeterminate when every trash is in reach.